Moving a date to another time zone breaks when its instant is not a finite number (NaN or infinity). Instead of carrying the value through, it either throws "Could not determine time zone." or works from offsets read at a meaningless instant. Rezoning such a date should keep the same non-finite instant and only attach the new zone, while finite dates keep their current behaviour.

Today `rezoned` turns `timeIntervalSince1970` into milliseconds and asks ICU for raw plus DST offsets of both the target zone and the date's own zone, sharing one `UErrorCode`. It then shifts the instant by the difference, so the wall-clock reading stays the same. Nothing guards a non-finite instant. ICU is handed NaN or infinity, and the result depends on what it does with that: a failure status makes us throw, and otherwise we do offset arithmetic on nonsense. The subtraction would leave the value non-finite anyway, so the sensible result is simply the same instant in the new zone.

The same offset lookup already exists as `offsetAt` in the file that holds `deviceZone`, but it sits in an anonymous namespace. I'll move it out and probably declare it in `engine/device_zone.h`. That declaration still needs a look. Then `rezoned` can use it instead of its own copy. `offsetAt` returns nullopt for non-finite input, so I must check `std::isfinite` first. If I don't, the nullopt would fall into the error branch and we would still throw. With that check in place, the throw only happens on a real ICU failure. Tests should cover three things: NaN and infinity pass through with the new zone attached and no throw, a finite date still shifts by the offset difference, and `localDate` keeps working.